Two statements in the pelvar-cli command handlers do not follow the project's formatting style. One is the `--table` condition in RejectedCommand, which runs past the line-length limit. The other is the requeue usage `fputs` call, which is wrapped in a non-standard way. Both should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

RejectedCommand loops over its arguments. When it sees `--table` followed by a value, it assigns the result of `upload::FindSendingTable` to `only` inside the condition. That condition sits on a single line that runs past the column limit the neighbouring code follows. In RequeueCommand, the usage message is passed to `std::fputs` with its first string literal placed right after the opening parenthesis, and the remaining arguments are aligned under it. This is probably not how the formatter lays out a call whose first argument is too long to fit on that line.

The fix is purely mechanical. I break the `--table` condition after `hasValue &&` and keep the parenthesized assignment whole. I move all the `fputs` arguments onto their own continuation lines. The usage text stays the same concatenated literal, and the `--flag` branch and the return value of 2 are untouched. Running the formatter over the file should make no further changes to these spots. No new test is needed; the existing tests should keep passing.